Once a conversion run starts there is no way to stop it. With a long list the user can only wait for every file to finish, and the output folder opens at the end whether they still want it or not. The window also gives no running count of how many files are done and how many failed, and a failed row does not say why it failed. I want Cancel to stop the files that have not started, which go back to waiting, while the ones already converting finish. I want a summary line during and after each run, a failure reason on failed rows, and the folder shown only when a run completes.

Today ContentView starts each job on conversionPool(), and every job reports back with its own queued call to updateStatus(index, url, status). That call fixes up the row, counts the job in m_jobsOutstanding and calls recordCompletion. When the last outstanding job has reported, revealOutputFolder runs. Nothing keeps a handle on the jobs of a run. Once scheduleConversion has handed a job to the pool, the view cannot withdraw it. That is the main reason cancelling is impossible. The only outcome a job returns is an ImageStatus, so a failed row has nothing to show except "error".

The fix is to group each run's jobs under a ConversionBatch. The view and the jobs share it through a shared_ptr. A job that outlives the view's interest in its batch is then harmless, and cancelling only has to mark the batch so that jobs which have not begun skip their work. The view keeps m_batches oldest first, because a second run can start while the first is still going, and cancelConversion has to cover every run. I could instead cancel through QThreadPool's own queue, but that only reaches jobs still waiting in the pool. It also does not tell the view which rows to set back to waiting. A batch can report the dropped jobs as outcomes like any other.

Outcomes move from a bare status to a JobOutcome, which also carries the failing step for the tooltip. They go through applyOutcomes in the order the jobs finished. Several outcomes can then be delivered in one trip through the event loop instead of one queued call each. On long lists the per-job calls probably account for much of the event-loop stall. The row lookup that updateStatus does now (the index first, then the URL when a removal has shifted the rows, and a waiting or missing entry left alone) moves into rowOf so the dropped-job path can use it too.

The summary needs its own state: RunState, with NoRun, Running, Cancelling, Finished and Cancelled, plus runTotal, runConverted, runFailed and runSummary. They all signal runChanged. runSummary reads "12 of 40 converted, 1 failed" during a run and "40 converted, 1 failed" after it, and is empty before the first run. settleRun moves Running to Finished, or Cancelling to Cancelled, once every job of every run has reported. It reveals the folder only in the Finished case. I am making revealOutputFolder Q_INVOKABLE so QML can probably offer it after a cancelled run. I am also exposing isHeicFile so the picker and drop intake share a single rule: a local file whose name ends in ".heic" in any letter case. The QML side and the screenshot and bench tools need a look so they show the new line and the Cancel control.

There are several edge cases to handle. Cancel can arrive before any job has started, or while some are running. It can also arrive with no run in progress, and then it should do nothing. A row removed and added again during a cancelled run must not be reset by its stale job. The counts across overlapping runs need care, and m_runNumber presumably distinguishes the latest run from older ones. A dropped job still has to be counted in jobsOutstanding, or settleRun never fires.

Tests should use a held pool so the point of cancelling is deterministic. They should cover cancelling before any job starts and cancelling at the first outcome. In both cases the dropped rows return to waiting, the started ones end converted or failed, the state ends Cancelled and nothing is revealed. The existing good-and-bad run test should also pin Running with "0 of 3 converted" at the start, and Finished with 3/2/1 and "2 converted, 1 failed" at the end. It should check that the failed row keeps the Parse step with its failure text.